When a transfer file holds several batches, the height chart on the heights tab draws every tree and every fitted curve of every batch at once. A single tree that is far from the curve is then hard to see against the others. A user looking over a flagged tree wants to see only that tree's batch. The tab should let the user choose one batch or all batches. Picking a flagged tree in the list should bring up the batch that tree belongs to, with the tree marked. When there is only one batch, nothing should change.

Right now showHeightCheck does two jobs. It replaces the height chart with MakeHeightChart(stand_, check_), deletes the old chart, and drops marked_. Then it builds the measure-again list. The chart always covers the whole stand. HeightChartTop(stand) also works out the vertical scale from every tree, so a tall batch stretches the axis for all the others. Nothing on the page lets the user narrow the view. The chart view sits directly in the splitter.

I want a drop-down above the chart. It lists "all" and then every batch that has a tree with both a diameter and a height. Trees that come before any batch appear as "–". A batch with no name falls back to its number counted from one. The chart code takes an onlyStand argument, where kEveryStand means all. That argument filters the scatter points, the curves, the far-from-curve ring and the axis top. The box only makes sense when there is more than one batch, so it hides itself and its caption otherwise. To fit it above the chart, I wrap the chart view and a small row holding the label and box in a widget, and put that widget in the splitter instead of the bare view.

The chart rebuild moves into its own showHeightChart. Both showHeightCheck and a change of the box call it. Recomputing the whole check just to change the view would be wasteful. Because the old chart goes away, marked_ becomes null again. showHeightChart therefore calls markTree with the table's current row, so the mark comes back. fillBatchBox runs on every recompute. It keeps the batch that was chosen if that batch still exists, and otherwise falls back to index 0. It blocks signals while it clears and refills, so a half-built box does not trigger a redraw.

A flagged tree may belong to a batch the chart is not showing. I could simply skip the mark, but that leaves the user looking at nothing. Instead markTree switches the box to the tree's batch and returns. The box's currentIndexChanged then redraws the chart, and that redraw calls markTree again, which now finds the batch shown and places the mark. The mark is clipped to the top of the chart as it stands after the filter. The new box also gets MakeDropDownDeliberate and joins the list in eventFilter, so a wheel over it while closed does nothing, like the other boxes. I also need to check how HeightChartTop handles an empty selection or one with only off-scale heights. The sibling change gives it a floor of 5 m and uses the full range when every height is off the scale.

While I am here, MeasureAgainList stops calling Tx itself. The window passes in the words it needs as a MeasureAgainWords. That keeps the list builder free of the language layer, and the window is where the texts already live.

A test should build two batches of pines, named 7 and 8, with one wrong height added to the first batch. It should check that the box is visible with three entries and that the third entry reads "8". With all batches the Pine series should have 23 points, and picking batch 8 should drop it to 11. There should be a single flagged row. Selecting that row should turn the box to "7", show 12 points, and leave the marked-tree series holding the point (20, 28).